The editor has no tool bar, no window selector for jumping between open windows, and no way to copy, rename, delete or touch files without leaving it. Users want all three inside the frame. The tool bar's project buttons should appear only while project features are available. Delete, Touch, Copy and Rename should each ask for confirmation with an editable file list, and should report bad paths, multiple files going to one name, or a copy onto itself.

This header currently ends with the About dialog's control ids, so nothing yet names the resources the new features need. The new Manage Files source already refers to IDD_DELETE_TOUCH, IDC_MANAGE_DIR, IDC_MANAGE_LABEL and IDC_MANAGE_FILES, and the frame will gain a CQxToolBar, a CWinSelector and a CManageFilesDialog. So I need ids for the two tool bar bitmaps (monochrome, also used for the disabled images, and colour with pure blue as the transparent colour), a command id that removes the gap after the project buttons, strings for the four operations and their error messages plus the selector title, three dialog templates, and their controls. Keeping them all in one block makes the matching resource script entries easy to audit.

Several numbers repeat on purpose. IDC_MANAGE_LABEL shares 222 with IDC_ABOUT_VERSION, and IDC_COPYRENAME_BROWSE shares 251 with IDC_MANAGE_COPY. Control ids only need to be unique within one template, so this is fine as long as each pair stays in separate dialogs. IDC_SELECTOR_LIST is 1, which is probably also IDOK, so I still need to check how the selector handles commands. The string ids 150–189 and bitmap ids 50 and 51 still need checking against the existing string table and bitmaps. The resource script must define every one of these ids with the same number. A test should load each template and find every control by its id.